Texts that come from the MIDI layer appear in English even when the app runs in another language, and the pseudo-translation doesn't mark them either. These include the explanation of a status code and the reasons a MIDI setup failed. They should follow the installed translators like every other text the user sees.

Right now `installTranslations` installs Korvane's translator from the first folder that has one, then Qt's own `qtbase`. The MIDI layer deliberately knows no Qt, so its strings never pass through `QCoreApplication::translate`. A caller that formats a status meaning can wrap it itself, and the delivery explanation should do so with the "MIDIStatus" context. Texts the layer composes internally, such as ALSA setup failure reasons, have no such caller. The fix I want is to give the layer a hook, `midi::setTextTranslation`, and point it at `QCoreApplication::translate` with the context and text, converted to `std::string`.

I'll do this in a separate `translateMIDILayerTexts()` and call it at the end of `installTranslations`. The pseudo-translation entry point installs its own translator and doesn't go through that function, so it has to call the hook too. The callback goes through whatever translators are installed when it runs, so the order it's set in shouldn't matter. The text audit is what should check this. It should run the MIDI-unavailable screen with a real ALSA failure reason (the sequencer-open failure for ENOENT) and confirm that the reason shows up marked ⟦…⟧ and not as bare English.